Summing an expression along one dimension is not available yet. Every step of the operation only has a declared signature, so a reduction over an axis cannot run for dense or for sparse operands. The operation should be completed. The result's shape is the operand's shape with the chosen dimension removed. Each result element carries the terms of the elements summed into it, concatenated in visiting order and never merged, and its constant is the sum of their constants. Sparse results keep only the elements that receive something. Users need this to build aggregate expressions over arrays.

Right now the file registers fragments 366, 369, 379, 380, 381, 384, 386, 387 and 392 as PENDING. Each has a type signature and argument names but no body. 371 and 391 reuse 366 and 386 through SAME_AS. The calling conventions are already fixed by those strings, so my job is to supply bodies that match them exactly, in the same style the neighbouring sum, condense and pick files use. Those files include kernels/expr/record.h. I expect copy_elements, mul64, add32, row_major_strides and Scratch to come from there, but I still need to check that.

The geometry is simple. For an axis I take outer as the product of the sizes before it, inner as the product after it, and span as s[axis] × inner. A linear index L then has outer coordinate (L / span) mod outer and inner coordinate L mod inner. Its result element is outer coordinate × inner + inner coordinate.

Dense operands need only one build pass. It walks o over outer, p over inner and q along the axis, appending each element's terms and summing its constants. For sparse operands the stored elements sharing a result key are not adjacent, so they have to be grouped first. A comparison sort on the key would work. Still, the shape sizes are small bounded integers, so I use a stable LSD radix sort over a permutation. It runs over every dimension except the axis, least significant dimension first, and alternates between the src and dst runs. Stability matters because it keeps elements with equal keys in stored order, which fixes the term order along the axis. The counting array needs the largest size plus one slots, which is what fragment 379 computes. Fragment 380 seeds the identity permutation.

After sorting, a count pass tallies key changes so the caller can size the result. A build pass then writes one element per run of equal key. Both take and return their state: count_reduced takes last_outer and last_inner and returns the last key, and build_reduced takes first and last. That lets the caller process the permutation in stretches and continue where it left off. ptr[0] stays the caller's to write.

Edge cases. When nd <= 0, or when axis >= nd - 1, I return (src, dst) untouched. In those cases there are no dimensions to sort by, or the only ones are the leading ones, and the stored order is probably already grouped by them, since sp is presumably kept increasing. I should confirm that assumption. With nd of 1 both outer and inner are 1 and every element collapses into one. size_of_run_64 multiplies in wrapping 64-bit arithmetic, matching its signature. The element count advances through add32. The shape comes out in two pieces: a leading copy of the first axis sizes, then copy_trailing_shape shifting sizes after the axis down by one. Index arithmetic that can overflow is widened to int64_t.

Tests should pin down several things:
- A sparse reduction and a dense one over the same data agree.
- Term order within a result element follows increasing coordinate along the axis.
- Constants sum correctly.
- Reductions along axis 0, a middle axis and the last axis all work.
- Counting split across two stretches equals counting in one.
- Empty operands (n = 0) produce nothing.
- The result shape is the operand shape without the axis.